Several test and benchmark sources each declare a file-local constant with the same name, such as the IC description used by the CLI writer tests. When those sources are compiled together in one translation unit, the names clash and the build breaks. Each file should compile cleanly alongside the others, with the tests behaving exactly as they do now.

This test file declares kDescription, a raw JSON string for a type '7' IC named CLI-TEST-IC, in an anonymous namespace. PackedControlFile writes it to ic.json and packs it. The CLI files test also declares a kDescription, for FILE-TEST. The configure and upgrade benchmarks each declare their own kFloorMs. An anonymous namespace limits a name to its translation unit, so this works while every file is built on its own. It probably breaks as soon as the sources are merged, for example in a unity build, because the repeated definitions then become redefinitions.

I could leave these files out of any merged build, or wrap each one in a differently named namespace. Giving each constant a name tied to its file is the smallest fix, and nothing else has to change. Here it becomes the writer description. I still need to check that every use in this file is renamed, not just the one in PackedControlFile. The JSON contents stay the same. No new test is needed: the merged build should compile and the existing tests should pass unchanged.